Models come in at whatever size their files use. From the fixed camera a small model is a speck, and a huge one fills or swallows the view, so the user has to zoom and pan blindly before seeing anything. I want the view to frame a model so that it fills most of the view, centred and not cut off. There should be a "Fit Model" action in the View menu and a "Frame Models on Load" option. Normals and points should look the same size whatever the model's scale. A "Draw Open Edges" check box should mark in red the edges that only one triangle, or more than two, run along. Framed detailed models also must not show faces and their edges fighting in depth.

Today `GLView` draws the model through one display list. `DrawModelRecorded` rebuilds the shown items and fills a `DrawKey` from a change counter, the shown item pointers, the display flags and whether lighting is on. When that key differs from `recorded_`, it re-records `DrawModel` into `modelList_` and then calls the list. The camera has no idea how big the model is. The surface asks for a 16-bit depth buffer. `SetModel` takes only the model, and `ModelChanged` just bumps `modelChanges_`.

The size problem comes from drawing model units directly in view units. I'll add a `viewScale` to the camera and apply it with `glScalef` in `paintGL`. It has to go after the lighting setup, because the lights are positioned in view units and must not move with the model. `FitModel` takes its scale from `FramingScale` over the model (1 when there is none), puts the distance back at -15 and clears the pan. It leaves the rotation alone, so fitting again keeps the user's turn. `ShowLoadedModel` is what a load calls. With framing on it resets the rotation and fits. With framing off it resets the rotation and sets the scale to 1, keeping distance and pan, which is today's fixed camera. Normals and point sizes are measured in model units inside `DrawModel`, so I pass `modelUnitsPerViewUnit` as the inverse of the scale. That keeps a normal half a view unit long on both a tiny and a huge model.

Framing exposes the depth problem. The near plane is at 0.1 and the far plane at 10000, so almost all of the depth range sits close to the eye. With 16 bits, a framed model made of fine triangles has its faces and face edges fighting. Going to 24 bits is the cheap fix. I'll put the reason in the comment above `ViewFormat` so nobody lowers it again.

I'm also dropping the display list in favour of buffer objects in `DrawBuffers`. Every key mismatch re-records immediate-mode calls on the GUI thread, which is slow for big models. Buffers let the arrays be built off the GUI thread by `PrepareDrawData` and handed to `SetModel` as a `DrawData`, which `DrawBuffers::Adopt` takes. Anything missing gets built at the first draw. Because of that, `DrawKey` and its comparison go away. `ModelChanged` now only sets `buffersStale_`, and the next `DrawModelNow` releases the buffers while the context is current. I'll keep immediate mode behind `bufferedDrawing` so the two paths can be compared. The old path called `RebuildShownItems` itself, so I still need to check that the new draw path does that, and that flag or lighting changes really need no rebuild.

The GL lifetime rules stay as they are. Before the first `initializeGL`, and in `Shutdown` with an invalid context, there is nothing to delete, so the buffers are forgotten rather than released. `ReleaseGLObjects` releases them along with the textures. `SetModel` clears the stale flag, and it adopts prepared data only when a model is given. `initializeGL` no longer resets any recorded key. The header has to follow these changes. The main dialog gets the open-edges check box, Fit Model on F, the Frame Models on Load action and the load path. In the dialog, zoom in should move `distance` toward zero, since the camera sits at a negative distance.

Tests should pin down several things. A small cube and a huge cube look alike once framed: most of the view is covered, the centre pixel is model, the border is background, and few pixels differ between the two. Framing sets the distance to -15 and clears the pan and rotation. Normals and points change the image, stay inside the border and still match between the two sizes. After a turn, `FitModel` keeps `rotY` while putting the distance and pan back. Open edges should show red pixels only when enabled.